Every typed message handler on controls takes a raw TMessage, so each override decodes WParam/LParam by hand, for example mouse position via PointFromLParam or key codes by casting WParam. That is repetitive and easy to get wrong. Handlers should receive the message already decoded, with named fields, and the up-down control's overrides must follow suit.

Today the up-down control's handlers (WMLButtonDown, WMLButtonDblClk, WMLButtonUp, WMMouseMove, WMCaptureChanged, CMMouseLeave, CMEnabledChanged) all take TMessage&. The mouse ones call PointFromLParam(m.LParam) to get the position. The base TControl is moving to per-message record types: Dispatch decodes the message once and passes, for example, TWMMouse, TWMCaptureChanged, TCMMouseLeave or TWMNoParams. Since these are overrides, the up-down declarations must match the new base signatures exactly, or `override` fails to compile. I could keep a TMessage overload and cast inside, but that keeps the hand-decoding the base change is meant to remove.

In the implementation, positions come from m.Pos instead of PointFromLParam. The hold, repeat and capture logic stays as it is. WMLButtonDblClk forwarding to WMLButtonDown still works because both take TWMMouse. A test should pin that a press, a drag and a release at given client coordinates hit the same button rect as before, so that m.Pos decodes the same point PointFromLParam did.